When a task that downloads tiles for an area is resumed, nothing checks whether its area file was edited or replaced since the task began. The resumed task can then report itself complete while tiles of the original area were never fetched. A resumed task should refuse to continue when its area has changed.

Today the project file's area section records File, Source, Buffer and Tiles. The constructor, when Params->Resume is set, reads the per-thread resume positions and carries on against whatever geoJson is now in the area file. A check of the tile count would catch some edits, but an edit that keeps the count the same, or one that moves the area, would slip through. So I want a fingerprint of the area text stored beside the other fields and compared on resume. A plain FNV-1a 64-bit hash is enough. I only need to notice a change, and it needs no library. I render it as 16 hex digits so it fits the INI text.

Older projects have no Digest entry, so an empty digest has to pass, and so does a negative tile count. AreaRecord gains a digest field, ReadAreaRecord fills it, and the area section writer adds the line. Tests should check three things: the hash is stable for the same text, a one-byte edit makes resume throw, and a project without a digest still resumes.